Every command file of zentagrafo-cli includes the full CLI11 header through the shared options header, so touching it, or adding a command, recompiles everything that includes it, tests included. Commands also get only a bare exit-status integer, so they cannot read any settings the caller passes in. I want the shared header to stay light. Each command should add itself with access to the caller's run settings and a place to report its status. Adding a command should touch only its own file and the central list.

Today the shared header pulls in CLI/CLI.hpp and the factory functions like AddExportCommand take (CLI::App&, int& status). RunCli builds the app, calls each Add function with a local status, and returns it. There are also RunNamed wrappers such as CmdInfo and CmdExport that prepend a subcommand name and re-enter RunCli. I will forward-declare CLI::App and CLI::Validator in the header and drop the include. Each command .cpp and Cli.cpp then includes CLI/CLI.hpp itself. The header probably still declares validators, so anything that returns a CLI::Validator by value will need the full type at the call site, and I'll check the validator declarations still compile. I'll add a CommandContext holding RunSettings and a status that starts at ExitDone. Each Add function takes it by reference and its callback writes context.status. RunCli gains a RunSettings parameter, builds the context, and returns context.status. The header now includes app/cli/Commands.h for RunSettings, and I need to confirm that Commands.h doesn't include this header back.

I considered passing settings as a separate argument next to int& status. One struct keeps the signatures stable if more shared state appears later. The Add declarations move out of the shared headers into Cli.cpp, so only that file and each command's own file name them. The RunNamed shims go too, and their callers, probably tests, need to call RunCli with a subcommand name and settings. While in the command files I'll use ExitRefused and ExitDone instead of literal 1 and 0. Tests should pin down that each subcommand's exit status still comes through the context, including 2 for malformed arguments, and that --version still prints.